After a global shortcut registration, the app is meant to log one line saying which route holds the shortcut (desktop portal, GNOME custom keybinding or X11 key grab). When no route holds it, the line should name the command to bind in the desktop's own keyboard settings. Today that line appears only where a caller remembers to ask for it afterwards, so other registration paths can stay silent. Every registration of the shortcut should produce that line, whichever code path triggers it, so users can tell why their shortcut works or does not.

Today `log_shortcut_route` lives next to the shortcut commands. It reads `hotkeys->route()` after the fact and logs the holder, or logs an error naming `quick_add_command`, or `tallyjot --quick-add` when that is empty. Its callers are `register_stored_shortcut`, on both the parsed path and the `FALLBACK_SHORTCUT` path, and `update_shortcut`, on both success and failure. Each call is a separate line that has to be kept beside each registration. Any other caller of `register_hotkey` gets no route line. The function also depends on `route()` reflecting the latest attempt at the moment the caller asks.

`ShortcutRoutes::register_hotkey` already decides `held_`. So I am moving the logging there, right after that decision. This way one registration gives one line, and nothing extra is needed from callers. A failed entry registration logs the "No route holds" error with the command. Otherwise the code switches on `held_` and logs portal, GNOME binding, or, in the default case, the X11 grab. I am rewording the X11 message to "only while an X11 window has the focus". The keys are now shown through `hotkey_text(hotkey)` instead of the text the user typed, so the spelling may be normalised. `ShortcutRoutes` needs the command, so its constructor takes a `std::string command`. The fallback no longer has a default, and `install_desktop` passes `app.platform().quick_add_command` on both the Wayland and the non-Wayland branch. The old fallback to `tallyjot --quick-add` when the command is empty does not carry over, so I need to check whether `quick_add_command` can be empty at that point.

After that, `log_shortcut_route` and its declaration go away, along with all four call sites. `get_shortcut_route` stays as it is. A test should register through `ShortcutRoutes` with stub routes and check three things. Exactly one route line is logged per registration. A failure names the configured command. The portal, GNOME and X11 cases each produce their own message.